The screenshot tool cannot show the tab pages with device lists unless a real lighthouse answers over NATS. It should be able to supply device lists itself, so pages with populated lists can be captured without running a lighthouse. The normal app keeps asking the lighthouse.

TabPageContext carries everything the tab pages need: clipboard, ping settings, timings, and natsFetch. natsFetch is a NatsFetchSettings that only says where the device list is requested. Tests can point it at their own server, but the request always goes to a lighthouse over NATS. The screenshot tool has no lighthouse, so its device lists stay empty. I want to inject how the list is fetched, not only where. I am adding an optional std::function that takes a LogCallback and the document text and returns a QCoro::Task<DeviceList>. An empty function keeps today's NATS path. A fake NATS server would be heavier and would still need a network. A polymorphic fetcher interface seems excessive for a single hook.

The code that currently asks the lighthouse probably has to check fetchDevices first and call it when it is set. I still need to find every call site that uses natsFetch. The screenshot tool then fills the hook with canned lists. A test should check two things: a set fetchDevices is called with the document text and its list is displayed, and an empty one still goes through NATS.